Opening a music track costs about 64 KB of decoder state per track straight away, even for tracks that never play. Resident memory should grow only for tracks that are actually read, and playback must produce exactly the same samples.

Right now OpenMusicTrack opens the Ogg stream, loads the loop file, then calls ResetOgg. ResetOgg clears lastRead, loopHit, passBytes, loopAdjust and got, and always calls ov_pcm_seek(&o.vf, 0). That seek on a stream that was just opened is what forces the decoder to set itself up at open time: codebook tables and synthesis buffers, roughly 64 KB for each track. A fresh stream is already at sample 0, so the seek does nothing useful there. Without it, that set-up is deferred to the first read, and only tracks that play ever hold it.

I'll give ResetOgg a justOpened parameter that defaults to false. It skips only the seek, so other callers still rewind as before. The counters are cleared in both cases. A test should check that a track played right after opening gives the same bytes through FillOgg as one reset and replayed, including across the loop point.